Loading the Kivrel plug-in module always pulls in Qt 5. That happens even in a host that has no main window and will never show the argument toolbar. Such hosts should be able to load the module without Qt 5 being mapped. The toolbar should still appear, and stay linked both ways with the current argument, when the host starts with its user interface. The toolbar's tests should exercise the real arrangement the host would see, not a fake module handle.

Right now KivrelGUP holds a QPointer<QArgToolbar>, and its header includes arg_toolbar.h. QArgToolbar's constructor wires the spin box straight to kivrelManager().SetCurrentArgument. So Qt 5 and the manager sit in the same module as everything else, and any load of that module maps libQt5. My fix is to move the toolbar into a module of its own, loaded only on the first Start with a main window. That rules out the toolbar reaching into kivrelManager, because the manager lives in the main module. Instead, QArgToolbar gets a plain function-pointer callback for the argument, plus a way to stop it. The GUP keeps only an opaque handle from the toolbar module. Start makes no toolbar when that module is missing, and that case has to stay quiet.

For this test file, the utility plug-in now finds the toolbar module relative to the Kivrel module's own handle. The old setKivrelModuleHandle(reinterpret_cast<HINSTANCE>(this)) trick no longer works, so SetUp loads the built module via KX_KIVREL_MODULE, prefixed with "C:" because drive C: maps to the file system root, asserts the handle is non-null, and registers it. TearDown frees the library after clearing the handle, and only if the load succeeded. The existing toolbar tests should still pin down the toolbar's placement and widgets, the two-way link, the clamp, and the window being destroyed first. Separately, the module test should assert that /proc/self/maps contains no libQt5 when there is no main window.